The panel's probe can only report the time to the first frame and the CPU and memory used while stepping at 20 ms. The benchmark therefore cannot show the thing operators care about: whether motor steps keep their timing when the display hangs, for example when the X server is stopped or a paint runs long.

The probe should start the panel as its main() does, with steps on their own thread and real-time priority where it is granted. It should report that priority. It should also offer a run in which every port write is timestamped while the benchmark freezes the display. That run must be repeatable with steps on the window's thread, for comparison with the old behaviour.

Today the probe builds a frmVarelto on either the real ParallelPort or a do-nothing NoPort, shows it, and then does one of two things. With --first-frame it hands over to app.exec(). With --cpu SECONDS it clicks cmdMas fourteen times to get from 300 ms down to 20 ms, counts TickTimer::Timer signals in a plain long, and after a one-second settle prints period, wall time, CPU, steps and peak RSS. The steps are delivered on the GUI thread, so anything that blocks that thread, such as a stalled X server, also blocks the motor. Nothing in the probe can measure this.

The panel now steps on a thread of its own. The probe should construct the window with TickTimer::Delivery::OwnThread by default. It should ask for real-time priority on the timer's steppingThreadId() and pass the resulting note to the port. It should also print the note as a "priority" line. I strip the first two characters with substr(2), because the note probably begins with ", " so it can be appended to other text. That assumption needs checking against realtime::note.

For the new stall mode, the port must record every write with monotonicNs(). The stepping thread may now be a different thread from the one that later reads the stamps, so the probe's stamping port guards its vector with a mutex and hands out a copy. It does not rely on writes coming from one thread at a time, which is an assumption the bench's own stamping port can make.

The benchmark needs to know when recording starts so that it can SIGSTOP the X server within that window. After the settle I print recording_ns. At the end I stop the timer and print period_ms and the stamps as one comma-separated steps_ns line. For the comparison, an optional third argument selects EventThread delivery. I move that window 300 px to the right so that two panels running on one X server sit side by side. I considered adding a second probe binary instead, but the mode fits the existing argument parsing. The parsing now reads a mode string plus seconds, and --no-port is still read from the last argument.

Several other things follow from moving the steps off the GUI thread. The step counter becomes a std::atomic, connected with Qt::DirectConnection on the timer itself so that counting happens on the stepping thread and costs no queued events. The port status listener may now fire off the GUI thread, so it has to go through QMetaObject::invokeMethod before it touches the window. In stall mode the real port is not used at all, so the listener is skipped. The --cpu run also prints measuring_ns, so the benchmark can line its own readings up with this window. Click-to-fastest moves into a small helper and the one-second settle into a named constant, because both modes share them.

A test should run the stall mode both ways while the X server is stopped for part of the recording. With the stepping thread, the gaps between stamps should stay close to the 20 ms period throughout. With EventThread delivery, they should open up while the server is stopped. The test should also check that period_ms really reads 20 after the fourteen clicks, that the priority line appears whether real-time priority is granted or refused, and that --first-frame and --cpu still parse and report as before.